The player-kit header doesn't match how the rest of the project is being formatted. Its trailing comments are padded into hand-aligned columns that differ from block to block, and the namespace closing comment uses a different gap. I want this header brought in line with the project-wide format so that formatter checks pass and later edits don't cause whitespace churn. Nothing about its behaviour should change.

The header's declarations are fine. Only the spacing is off. The trailing comments on `speed` and `graph` in `KitAnim`, and on `kKitAnimCount` and `kBodyFirstAnim`, are padded out to line up with each other. That lines them up locally but gives each group its own column. Any rename or longer initializer then forces the neighbouring lines to be re-padded too. The rest of the project is moving to a minimum three-space gap before trailing comments, which the `commands` field here already uses, and to a longer line limit, joining wrapped calls that fit and re-wrapping tables to it. I'll follow that here rather than re-align the columns by hand, because hand alignment is exactly what keeps drifting. The closing `// namespace player_kit` comment gets the same three-space gap so a formatter run leaves nothing to touch.

This is whitespace only. Every type, constant value and signature, including `kKitAnimCount`, `kBodyFirstAnim`, `kTransformFrames` and the jump constants, stays exactly as it is. So there's no behaviour to test. The check that matters is that the project still builds unchanged and that running the formatter over this header is a no-op afterwards. The companion sources get the same treatment, joining and re-wrapping lines to the wider limit, and should be checked the same way.